The source and code lists in the main window are now memo widgets that keep their own lines as bytes, not plain text edits. The preview tests still fill and read those lists through the app's old memo-lines helpers, which were written for plain text edits. They no longer match what the fixture hands back. The preview tests should fill the source list and check the source and code lists through the memo itself. They must keep checking the same line contents, so that applying ticks, HTML size attributes and the minimum-size filter are still covered.

The preview tests build the source list from server paths by turning each into a URL and passing the list to setMemoLines. They check results with memoLines on the source and code lists, both from app/MemoLines.h. The shared fixture now returns TMemo pointers from sourceList() and codeList() instead of QPlainTextEdit pointers. Helpers that take a plain text edit don't fit those widgets, and reading lines back out of the edit's text is not how the memo holds them anyway. The memo keeps byte lines, reached through lines() and setLines().

I am putting the conversion in one place, the fixture header, as two small inline helpers. One is linesOf, which turns memo.lines() into a QStringList through textsFromBytes. The other is putLines, which sets memo lines from a QStringList through bytesFromTexts. That reuses the app's byte/text conversion rather than writing a new one in each test. Keeping a MemoLines-style helper in the app only for tests would keep a plain-text-edit path alive that the window no longer uses. So I drop the include here and rename the calls. The fixture header now includes ByteText.h and TMemo.h, so this file needs no extra include. Other window tests name the helpers through using declarations for vantrel::test. This file calls them unqualified, so I should still check that it sits inside that namespace or add the same declarations.

The assertions should keep their exact expectations. Applying ticks leaves the PNG and JPG URLs in the source list and one UBB line for the JPG in the code list. The HTML code gets width and height only once CheckBox_PictureSize is ticked, and the missing picture stays plain. The minimum-size apply leaves three source lines. If the byte round trip lost or added anything, such as an empty trailing line or an odd character, these comparisons would catch it. That is the point of comparing whole lists and not just sizes where the test already did so.

The other window test files get the same treatment: they drop MemoLines.h, add using declarations, and use putLines and linesOf. Where a test checked raw memo text through memoText, it now asks the memo's text() directly. All of these must still compile and pass against TMemo, and this file is one part of that sweep.